Label's font setters (TTF config, BMFont file, and the three character-map variants) each carry their own copy of the same steps for taking a font atlas. Each copy handles a missing atlas, sets the label type, installs the atlas, and resets the label if anything fails. Fixing or changing that behaviour means editing five places, and they can drift apart. Label's visit also drives the Director's model-view matrix stack by hand, in the same way sibling nodes do. I want one consistent path for these, with no change in what users see: setters still return false and leave the label empty on failure.

Today every font setter on Label does the same dance. It asks FontAtlasCache for an atlas. If the atlas is null it calls reset() and returns false. Otherwise it sets _currentLabelType, calls setFontAtlas, and if that fails it calls reset() again and returns false. setTTFConfig passes distanceFieldEnabled and true for the A8 shader. The BMFont and char-map setters call setFontAtlas with just the atlas. The five copies differ only in the label type, those two flags, and the BMFont path and TTF dirty flag set between the steps, so the duplication is the whole problem. A fix to the failure handling would have to be made five times.

I'll pull the shared steps into one private member that takes the atlas, the LabelType, and the two setFontAtlas flags. It resets and returns false on a null atlas or a failed setFontAtlas, and sets the type before installing the atlas. I prefer this to having each setter call a smaller "fail" helper. That would still leave the type assignment and the two checks repeated. Passing the atlas in keeps each cache lookup in its own setter, which is the only part that genuinely differs. The default values of the two flags on the helper must match setFontAtlas's own defaults. Then the BMFont and char-map callers keep passing exactly what they pass now. I need to check that in the header rather than assume it.

Two setters need care. setBMFontFilePath currently records _bmFontPath only after the null check but before installing the atlas. I'll keep that by assigning the path only when the atlas is non-null, then delegating. A later setFontAtlas failure still ends in reset(), as before. setTTFConfig copies its argument first, because the argument may be the label's own _fontConfig. That copy stays, and _fontConfig is assigned only after success. One ordering shifts, though: _systemFontDirty = false now happens before the null-atlas check instead of after it. I should confirm that reset() puts _systemFontDirty into the state the old failure path left it in. If it doesn't, I need to move that assignment back below the check.

visit pushes the model-view stack on the Director, loads _modelViewTransform, draws either the text sprite or the atlas quads, and pops. SpriteBatchNode, ProtectedNode, and Layout do the identical three Director calls. They are moving to a shared pair of node-level calls for pushing and popping the model-view. Label should use the same pair so every visit balances the stack in one way. That pair needs to load _modelViewTransform exactly as the inline code did. I'll read its definition before relying on it. Once nothing else in the file uses the Director, I can check whether the Director include is still needed.

The header needs the new private declaration, with LabelType visible there, which it probably already is. No public signature changes, so scripting bindings and callers should be untouched. That is still worth a grep for any subclass that overrides or calls the setters' internals.

Tests should pin down several things. Each setter returns false and leaves the label reset when the cache yields no atlas. Each returns true and reports the right LabelType (TTF, BMFONT, CHARMAP) on success. A TTF label with distance field enabled still gets the distance-field and A8 setup. A failed BMFont load leaves no new path recorded. Setting a TTF config from the label's own getTTFConfig() still works. Visiting a label, with and without a text sprite, leaves the model-view stack depth unchanged.